Startup can hang or exhaust memory when para.ini is not a plain file, for example a FIFO, a link to /dev/zero, or a folder. The program should skip such a file, keep running without the saved port, and tell the user about it once the main window is up.

The session header stores a SettingsFile and exposes it through settingsFile(). Today SettingsFile::load opens para.ini with a plain QFile::open, reads everything with readAll, and returns void. Opening a FIFO blocks. Reading /dev/zero fills memory. Because load returns nothing, the session has no way to know the file was refused. My plan is for load to return a LoadResult (NotRegular, Missing or Read). The session records that result once in a new member and offers it through a const accessor. The dialog then decides whether to show a warning, instead of having the session talk to the user. This keeps session code free of UI. The dialog posts the warning with a zero-delay timer so it appears over the main window.

Where the session constructor calls load, it probably needs to store the result in the new member. I'll check that. Tests should cover a FIFO, a symlink to /dev/zero, and a folder. Each should make load return NotRegular and leave portNumber at 0 and portChosen false. save should also fail on them without blocking.